The widget and input layer currently lives under a namespace called `platform`. That name also gets attached to menu panels, and it suggests OS glue rather than a reusable UI toolkit. The goal is a clean split: generic widgets, input and colours under one clear name, and menu-panel building as its own piece. Game code and tests should use that split consistently, so the layering is obvious and nothing lingers under the old name.

The steering tests use `platform::Nav` and `platform::NavBit` to build pad bitmasks and to hold Left on seat 3. The steering code matches those against its slot table through the same names. Since the namespace holding Nav, NavBit, KeyboardState, IsKeyDown, colours and widgets is becoming `toolkit`, the tests have to follow or they will stop compiling. CreatePanel and the menu panel header are moving to a separate `menus` area, but this test file only touches pad navigation, so only the Nav names change here. I don't plan an alias that keeps `platform` working. It would hide leftover uses and blur the layering.

The test bodies stay as they are. Slot order, the early stop, reversing for pads, and per-seat isolation are all still checked exactly as before. The rename is meant to be purely mechanical, so the existing tests passing unchanged is the check. Other tests and sources, such as the round-step tests, Form1 and Form8, need the same sweep. I still need to grep the whole tree for any leftover `platform::` or `platform/` include.